Parsing an XML file or byte buffer makes several full copies of the input. The file's bytes are read into one string, the encoding step may produce another, and the parsed document then copies the text once more. For large documents the peak memory use is a multiple of the file size, and the extra copying costs time. When the bytes already are the text to parse, perhaps after a byte-order mark, the document should keep that one buffer instead of a copy. Callers that own a buffer should be able to hand it over. Results such as line and column positions and the NUL cut-off must not change.

Today `parseXmlFile` reads the file into `bytes` and passes them as a `string_view` to `parseXmlBytes`. That function checks the encoding and gets back `text`. It then calls `parseXmlText`, which builds a `Parser` over a view. In `Parser::parse` the text up to the first NUL is assigned into `document_->text`, which is a `std::string`. So even when no conversion happens and `text` points straight into `bytes`, the whole input is copied once more into the document. The file's own buffer is then thrown away. The document keeps the text because elements work out their line from it later, so it has to own some buffer, just not a fresh copy.

I'll let the `Parser` take a `std::string` by rvalue plus a start offset, and move that string into the document as `storage`. `text` becomes a `string_view` into `storage`, starting at the offset and cut at the first NUL. In `parseXmlBytes` there are two cases. If `text` begins at `converted.data()`, the converted string is the buffer to keep. Otherwise `text` lies inside `bytes`, probably just after a byte-order mark, and I keep `bytes`. I store an offset rather than the pointer because moving a short string copies its inline buffer, so a pointer taken before the move could dangle. The view is built only after the move, from `document_->storage`. I still need to confirm that the conversion step never returns a view into `converted` that starts somewhere other than its beginning, since the offset is measured against `bytes`.

A new `parseXmlBytes` overload taking `std::string&&` does the work, and the `string_view` overload copies once and forwards to it. `parseXmlFile` moves its buffer in, and `parseXmlText` copies once into the parser. That is still one copy, the same as before. Because `XmlDocument::text` changes from `std::string` to `std::string_view`, every other user of it needs a look, for instance anything that needs a terminated string or assigns to it.

Tests should cover a file with and without a byte-order mark and check that line and column numbers are unchanged. They should also cover an input short enough to fit inline in a string, with a mark, to exercise the offset path. Further cases are an input that needs conversion, an input with an embedded NUL that still ends the text, and element handles used after the original caller's buffer is gone.